The company window's field members still carry the numbered designer names: DBEdit2 through DBEdit13, plus DBcomp_type, DBbelo_coun, DBbelo_area and DBbelo_prov. Nobody reading the class or its tests can tell which box holds the name, the address or the manager without checking the form. The members should have names that say what each field is. The form's object names must stay exactly as they are, so that the form and anything that looks widgets up by name keep working. The company tests need to read correctly against the clearer members.

In buildDataGroup the window looks up each child widget of dataGroup by its object name and stores the result in a member with that same name. The line edits come through the `edit` helper under "DBEdit2" to "DBEdit13". The combo boxes come through the `combo` helper, which calls findChild<ui::DbComboBox*>, under "DBcomp_type", "DBbelo_coun", "DBbelo_area" and "DBbelo_prov". FillLists walks the four combos and calls DataHelpers::fillCombo with each box's fieldName(). So every member name just repeats an object name, and an object name like DBEdit6 says nothing about its field. The tests show the cost. A line such as `keyClicks(w.DBEdit6, "Wang")` only makes sense once you know DBEdit6 is the manager's name.

I want to rename the C++ members and leave the object-name strings passed to findChild alone. Renaming the objects as well would reach into the form definition. It might also break other lookups by name, which I would still need to check for. Keeping the string literals means the mapping from member to widget stays the same, and only the identifier changes.

For the names I follow the order of the fields in the form and what the tests type into them. DBEdit2 becomes nameEdit, since the tests compare it with comp_name. DBEdit3 becomes addressEdit and DBEdit6 becomes managerNameEdit. The rest are contactNameEdit, contactPhoneEdit, managerPhoneEdit, bankAccountEdit, postCodeEdit, faxEdit, emailEdit, remarkEdit and creditLimitEdit. The combos become typeBox, countryBox, areaBox and provinceBox. Before I commit to the meanings for DBEdit4, 5 and 7 through 13, I will check them against the fieldName bound to each widget, so that a label I guessed does not mislead the next reader. The header declaring these members has to change too. I also need to search the project for any other use of the old member names, such as a picker, a report or another window reaching into TFrmCompany.

In FillLists the initializer list just switches to the new names and keeps the same order: type, country, area, province. Each box still gets its list from its own fieldName(), so the values in the lists do not change. That matters for dropDownsOfferValuesStoredWhenOpened, which expects typeBox to hold two entries, provinceBox one and countryBox none. It also expects a value saved while the window is open to show up only in a window opened later.

In the tests the change is purely a matter of names. The blank-code test types the address into addressEdit. The save test fills nameEdit and managerNameEdit and types into typeBox->lineEdit(). The duplicate-code and database-failure tests retype nameEdit. The quick-find test checks that nameEdit shows "Company B001". The drop-down test checks counts, findText results and currentText on the renamed boxes. Every assertion and expected value stays the same.

What the tests should pin down is that each renamed member still points at the widget it pointed at before. If I mapped a name to the wrong object string, a test would type into the wrong field. The quick-find check on nameEdit and the comp_name query after editing C02 would then fail, and so would the drop-down counts. If all of those pass unchanged, the rename has kept the wiring intact.